lorvex-extend lets two outputs, such as the FASTA and the per-base table, both point at standard output or at the same file, so their contents get mixed into one unusable stream. It should refuse such a command line up front, with a one-line usage error and status 2.

Today ParseCommandLine fills in ExtendOptions and defaults an empty outputPath to "-", so the FASTA goes to standard output. Nothing checks basesPath, summaryPath or plotPath against it or against each other. Passing "--bases-tsv -" therefore sends two different formats to standard output, and giving two outputs the same filename has them writing into one file. I want a check after the outputPath default is set. It compares the four paths pairwise and skips empty ones, since an empty path means "not written". On the first match it sets result.exitStatus from UsageFailure and returns. The message says "standard output" when the path is "-" and the path itself otherwise, then asks for a separate file for each output. Pairwise string comparison is enough here. Two different spellings of the same file would still get through, but catching those would mean touching the filesystem during parsing.

The comment on outputPath in the options header should say that "-" means standard output for the other outputs too. In the table of bad cases in the ExtendProgram test, I'll add a case that appends "--bases-tsv -" to the base arguments. It should pin exit status 2 and a message starting "lorvex-extend: two outputs go to standard output".